The standalone program's behaviour in a folder that lacks the year's files is unspecified and untested. It should begin the year there as empty, instead of failing for some other reason. It should then report the usual missing-account failure, so users get one clear, predictable message.

The table in SaysWhyItFailedAndEndsWithTheCode pairs each folder setup with an expected exit code and the message the program prints. One existing case ends with code 1 and says that Company 02 has no "PA" or no "PL" account, so its profit and loss statement was not written. No case covers a folder where the year's files are simply absent. If the program's loading code treats a missing file as an error, it probably fails earlier with a different code or message. I still need to check how the program opens those files and make a missing one count as an empty year.

I add a case whose setup removes every name in kYearFiles. It expects the same exit code 1 and the same account message as the neighbouring case. That pins down that an absent year is a valid, empty starting point and not an I/O failure. It also checks that the program still explains why the statement was not written. Removing the files with fs::remove does nothing for names that are already absent, so the setup works however the folder begins. I keep the message text identical, so both routes are known to reach the same check.